The struct that carries file-dialog settings (title, filter, filter index, initial folder, file name, overwrite prompt) has a name that reads as a specification rather than what it is: a bag of options the caller fills in for one dialog. Local variables and parameters repeat the same "spec" wording across the import commands, the log-file commands, the Ui interface and its test doubles. The type and its variables should be named for what they hold. This is a pure rename and must not change behaviour, so that later readers can follow the dialog code without translating vocabulary.

Today the Ui interface declares openFile and saveFile as taking a const FileDialogSpec& named spec. The import dialog code builds them in several places. There is a local openSpec helper behind ZlogDialog and CabDialog, which sets filter and filterIndex and sets initialDir only when the folder is non-empty and fileio::isDirectory says it exists. mCsvOut_Click and mCsvIn_Click build theirs inline with the program folder plus "/Log/", and the save one also sets overwritePrompt. The log-file commands have a similar logDialog helper feeding OpenLogDialog, SaveLogDialog and SaveAsLogDialog, plus chooseSaveName taking the struct as an argument.

Nothing here is broken. The problem is only the name: "spec" suggests a formal description when the struct is really caller-chosen options. I rename the type to FileDialogOptions and the variables and parameters to dialog. The helper openSpec becomes openOptions so it matches. I keep the public function names ZlogDialog, CabDialog, OpenLogDialog and the others as they are, because they already describe what they return.

I could leave a `using FileDialogSpec = FileDialogOptions;` alias for a gentler transition. But every user appears to be inside the project, so a clean rename keeps two names for one thing from lingering. That means touching every place the old name appears. That includes the struct definition, the pure virtuals in Ui, and the header declarations of the log dialogs and chooseSaveName. It also covers every Ui subclass overriding openFile and saveFile: the quiet and silent UIs in the benchmarks and checks, the CLI UI, and ScriptedUi, whose dialogs vector and private next helper also hold the type. The import round-trip test names the type when it reads back the recorded save dialog. Any override left with the old parameter type would fail to compile, so the build itself catches misses. I should still grep for leftover "FileDialogSpec" and "spec" in comments afterward.

Behaviour must stay identical. Field assignments, the isDirectory guard, filter indices 1 and 2, the "/Log/" folder and the overwrite prompts all carry over untouched. No new test is needed. The existing csvExportAndImportRoundTrip test, which checks the save dialog's filter, initialDir and overwritePrompt through ScriptedUi, should pass unchanged apart from the type name. That is exactly what this rename should preserve.